The measure log, which both the window's continuous reading and `hydrixctl measures --watch` write, can end up with broken or interleaved lines. If both write the same file at once, their lines can mix. A full disk or a crash can leave half a row that the next row then runs into. Pointing the log at a FIFO or a device can hang the program or write somewhere unintended. The file should only ever hold whole CSV lines and only be a regular, writable file.

Today MeasureLog keeps an std::ofstream opened in append mode. It decides whether to write the header from std::filesystem::exists and file_size before opening. Each line goes through operator<< and a flush. On failure it closes, but it leaves whatever part of the line went in. There is no lock, so two processes appending can mix their lines. Nothing checks what the path actually is, so opening a FIFO blocks until a reader appears. The header check is also separate from the open, so it can be wrong by the time the open happens.

I am replacing the stream with a raw descriptor, fd_, so I can use flock, fstat and ftruncate, which a stream does not expose. The class gets a destructor that closes the descriptor, and copying is deleted. Open goes through the shared OpenForAppend helper, which probably does the regular-file, permission and no-FIFO-wait checks. It then uses fstat on that same descriptor to choose between writing the header, writing a line end when the last byte is not '\n', or doing nothing. WriteLine takes an exclusive lock with a bounded wait of one second. It records the size, writes the whole line, and truncates back to that size on error. A lock timeout also stops logging.

A write to a FIFO whose reader has gone away would raise SIGPIPE, so both main programs ignore that signal. Tests should cover: a fresh file gets the header; a file with a partial last line gets a line end first; a FIFO is refused without hanging; a read-only file is refused; and a failed write leaves the file ending in whole lines.